The multi-line initializer for the `whole` flag in `CheckSelfDescribingValue` is aligned differently from how the project's formatter probably wraps long expressions. It should be reformatted to match, with no change in behavior, so that format checks stay clean and later diffs stay small.

Right now `whole` is computed by a chain of `&&` conditions. The first sits on the declaration line, and the continuations are aligned far to the right under it. The conditions are that the text starts with the `KCV1|key|` head, that `sscanf` reads three numbers, that `length` is no larger than `value.size()`, and that `MakeSelfDescribingValue` rebuilds exactly `value`. The deep alignment pushes the `sscanf` line very wide and probably does not match what the formatter produces. I plan to break right after the `=` and indent every condition evenly on its own line. I will not split the expression into named temporaries, because that would change the code's structure for what is only a layout fix.

The order of the operands and the short-circuit behavior stay exactly as they are. `length` is still checked before the rebuild comparison, and the `why` and `writerOut` handling after it is unchanged. Nothing else needs to change. No new test is needed. The existing tests of this check should pass unchanged, and running the formatter over the file should leave it untouched.